The struct naming the half-open rectangle of raster columns and rows in the pixel grid has a name that should be replaced with a clearer one, used consistently everywhere. Every user of it should refer to it by the new name, with no behaviour change.

The struct is a half-open rectangle (columns left..right-1, rows top..bottom-1) that bounds the raster. It is used in several places: ScanlineFill::sweep and its span emitters, ObstacleRaster::build, clip() and its clip_ member, RunCollector in this file, RouteMemo::allCopper, and the router's rasterClip and clipOnBoard helpers. I want the type to be called RasterRect so its name says what it bounds. I am renaming rather than adding an alias, because an alias would leave two names for one type. The fields and the comment on the struct stay as they are.

In this file the change is mechanical: the RunCollector constructor parameter, its const clip_ member, and the signature of ObstacleRaster::build. The header declarations and every other file that mentions the old name have to change together, or the build breaks. It is probably worth searching for any further uses elsewhere. No behaviour changes, so the existing raster and routing tests should pass as they are. The main check is that everything compiles with the old name gone.